Font properties take box and spacing numbers (left, top, width, height, the entire-anchor position, the space and kerning values) from script tags and from save files as any int. Line layout adds these up in int, so extreme values such as INT32_MAX kerning or INT32_MIN width can overflow a line's sums. These values should be held to a generous range when parsed or loaded, and ordinary values should pass through unchanged.

Right now CFontProperty::Parse fills the fields from the parameter map, and Load reads them back with ReadInt32, and neither checks the size. Layout then sums widths, kernings and spaces across a line in int. A tag like kerning=2147483647, or a damaged save holding INT32_MIN for height, lets that sum overflow. The overflow starts at the property's two entry points, so I'll bound the numbers there instead of making every layout sum guard itself. That keeps the layout code as it is. I'll use a single helper that clamps each of the eleven layout fields to plus or minus 1 << 20. Any real screen is far below that, and a line's total stays small enough that it can't wrap. I'll call the helper at the end of Parse and at the end of Load. Scale fields are 16.16 fixed point and handled separately, so I'm leaving them alone here.

Edge cases: both ends have to clamp, since a width of INT32_MIN matters as much as INT32_MAX. The value just past the limit, 1048577, should land exactly on the bound. Negative values that are legitimate, like left=-5, must stay as they are. For Load, fields missing from the archive keep their prior values, and clamping those is harmless. The test should parse extreme tags and check the bounds. It should also write INT32_MAX and INT32_MIN into an archive and check that Load clamps them while a normal width of 640 comes through untouched.